Pointer lists such as a skin's looks or a window's controls are built one element at a time, but their storage block grows by only a fixed step each time it fills. Building a long list therefore moves the block over and over, so n appends cost on the order of n squared. Removing elements one at a time has the same trouble on the way down. The lists should grow and give memory back geometrically so that a run of single appends or removals stays linear. Allocation failure and the keep-limit behaviour must not change.

Every path in the pointer list that changes the count ends in Buffer::SetSize. That covers SetCount growth, InsertRange, RemoveRange and the single-item remove. SetSize rounds up to the next granule multiple, which is the Grow pointer count, and hands memory back once more than the keep limit would lie spare. For a list that gains one pointer per call, the block reallocates roughly every Grow appends, and each reallocation can copy everything already stored. That is where the quadratic cost comes from.

I could enlarge the granule for the lists, but that only changes the constant and wastes memory on short lists. Changing SetSize itself would also alter every other buffer, including rings and pools whose tests pin the exact capacities. So I am adding a separate sizing call on Buffer. When a block is too small, it grows to at least twice its capacity. It gives memory back only once fewer than a quarter of the bytes are in use, and then shrinks to twice the size. The gap between those two thresholds stops a list that hovers at one size from reallocating on alternating calls. The new call keeps the granule rounding, the keep limit and the rule that failed growth throws and leaves the block alone. The list swaps its four SetSize calls for it. The header comment needs updating, because "keeps up to Shrink spare" no longer describes the behaviour.

The edge cases are these. Doubling can overflow 32 bits, so it has to stop at the largest granule multiple. A size of zero frees the block outright. A refused shrink should just keep the larger block. The tests should pin a sequence of sizes with their expected capacities and whether the heap is called, check that the keep limit still stops giving back, confirm the contents survive growth and shrink, and add a failure case that throws.